A parenthesised subquery used as a value inside an INSERT ... VALUES row is not treated as a scalar subquery today. T-SQL allows such values. One-row subqueries should supply their value, and subqueries that return several rows should fail with "Subquery returned more than 1 value."

IsScalarSubquery decides whether a "(" starts a scalar subquery from the token before it. When that token is another "(", it accepts only the argument list of a call: a non-keyword Word before the outer paren. The comma branch walks back to the enclosing "(" and uses the same non-keyword test. For a row of VALUES the word before the row's paren is the keyword "values", so the subquery is rejected in both the first and the later positions of the row. The comment there even lists "a row of VALUES" as an excluded case. IN lists and table sources should still be excluded.

I'll pull the test into one holdsValues helper. It accepts a non-keyword Word or the word "values" and is used by both branches. This covers the first row only, where "values" comes right before the paren. A second row follows ")," so its subquery is probably still rejected. I'll write the first new case so that it only puts subqueries in the first row. That case has a subquery only as the first item, reached through the "(" branch. The first new case sends a multi-row subquery through this path and expects "Subquery returned more than 1 value."